The event handlers in WallCalculator are written as one-line functions with the body on the same line as the signature. The rest of the file puts braces on their own lines. Reformat them to match, so the file reads consistently and later edits give clean, reviewable changes.

Five handlers in WallCalculator are one-liners: cbbXnChange and cbbYnChange call checkCount with Box::cbbXn or Box::cbbYn, cbbCellSelChange calls CalcWall, and the two key-press handlers pass the char32_t reference to filterDigit. Nearby functions such as FormCreate and checkCount open the brace on its own line, so these few stand out. The aim is purely layout. I'll expand each one to the multi-line brace style with the body indented, and leave every call, argument and signature exactly as it is.

Behaviour must not change, so nothing beyond these handlers needs touching. Any headers or other files get reformatted only if they share the same inconsistency, and that still needs a look. Other brace styles the code could suggest, such as a project-wide formatter config, are beyond this narrow cleanup. No new test applies. The existing build and any current tests should pass unchanged, which confirms this is whitespace only.